The start-up window, help window and game window are being made translatable, but the help and credits text still cannot be translated. Every line of the "How To Play" help and the three credit lines is a fixed English string, and the website and e-mail sentences are glued together from pieces. A translator cannot find these strings in the catalogues, and could not reorder the sentences even if they could. All of this text should be offered for translation under its own context, with each sentence kept whole. With no translation loaded, the English output must stay exactly as it is today.

Today `helpLines()` returns a `QStringList` built entirely from `QStringLiteral` entries, with `QString()` entries between them as blank lines and a `rule` line under each section heading. `creditLines()` does the same for its three lines. None of these strings passes through Qt's translation layer, so lupdate never collects them. Two help lines are also assembled by concatenation: "Visit our Website " + website + " for the best in PC to PC ", and "Please send e-mail to " + email + " regarding any bugs". A translator would only see fragments of those sentences and could not change where the address sits.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. The code in this area already calls `QCoreApplication::translate` with a context, so I'll do the same and give these lines the context "HelpText". The context has to be a literal in the call itself, not a constant, because lupdate only recognises the call when the context is written inline. That same point is why the game-window helper is dropping its `kContext` constant in favour of a literal "GameWindow". A separate context keeps the help lines grouped apart from the window captions. It also keeps "[Help] button displays this Help Window.", which appears once per section, as a single catalogue entry that is reused.

For the two concatenated sentences I'll switch to one translatable string with a `%1` placeholder and fill it with `.arg(website)` or `.arg(email)`. The translator then sees the whole sentence and can move the address. Neither sentence contains any other `%` sequence that `arg` could consume by mistake. The `rule` line and the empty `QString()` entries stay as they are, since there is nothing in them to translate.

I'll keep each source string byte-for-byte the same as the current literal, including the trailing spaces on lines that continue onto the next one, such as "(bottom timer on right) " and "...starts the game with the ". Layout may depend on those spaces, and untranslated output must not change. The ® and © characters now go through `translate`. I should confirm that the project treats source text as UTF-8, as it probably already does for the window titles now moving to `tr()`, so that these characters come out intact. `translate` runs when the function is called, so the result depends on a translator being installed before the help window builds its text. That ordering is probably handled wherever the other windows install their catalogues, but it needs a look.

Besides this file, the companion conversions in the start-up, help and game windows belong with it. The help window's "Visit our Website ... %1" button moves to the same placeholder style. Once all of this is in, the translation catalogues should be regenerated so the new "HelpText" entries appear.

A test should check that, with no translator installed, `helpLines()` and `creditLines()` return exactly the previous lines: the same count, the same order, the same blank entries and the same trailing spaces. It should also check that the website and e-mail sentences contain the real `kMakerWebsite` and `kMakerServiceEmail` values in the same positions as before. A second test should install a small translator that maps one "HelpText" string, including one of the `%1` sentences, and confirm that the returned line is the translated one, with the address still filled in.